Today a run enters the output directory (a chdir) for the rest of the run. Output and temporary files then land wherever the process's current directory happens to be. Tests have to chdir too. Every output and temporary file of a run should go into the run's output folder, addressed explicitly rather than through the process working directory.

Right now RunContext carries the console, the current tag's OutputSet, the plan and a name prefix, but nothing about where files go. In decode_with_outputs, the OutputSet is built from run.con.sys() alone. So the separation's open_container_input takes an output_dir string and enters that directory for the rest of the run. Every relative name ("tag17.txt.part", "tag%u.tmp", "voltages.csv") then resolves against the current directory. That is process-wide state, and tests like BrokenTagFiles have to chdir into their temp dir. I want the folder to be an explicit value. RunContext gets an OutputFolder member, held open by the run controller for the whole run, and tests of parts of a run set their own. decode_with_outputs constructs the OutputSet with run.folder.at. That way the set's renames and deletes happen in that folder.

The same Folder has to flow elsewhere, too. It goes into OutputSet's constructor, TagFileWriter, TagFileList (so remove_temp gets the folder), split_into_tag_files, separate_container, open_container_input and write_voltages. open_container_input now only checks the folder is open. Platform's file calls probably need folder-relative variants; that needs a look. A test should run with the working directory elsewhere and check that outputs and tag temp files land in, and are cleaned from, the given folder.